The bring-up worker's internal state and helper steps (the logical key lists to ignore, the interface-presence check, the populate and process steps, and others) should stop being part of its public surface so that backends and callers cannot depend on them. Right now, narrowing their access breaks the code that builds the enhanced logical testbed configuration, because that code reaches straight into the worker. The enhanced configuration has to come out exactly as it does today: devices and interfaces re-keyed to their actual names, ignored keys dropped, and empty device entries removed.

At present, `_populate_enhanced_logical_testbed_config` deep-copies `logical_testbed_config` into `enhanced_logical_testbed_config` and builds a `ContentTransfer` from `*this`. The helper keeps a `BringUpWorkerBase&` and reads what it needs through it. `transfer_device` uses `worker_._logical_device_keys_to_ignore`. `rekey_interfaces` calls `worker_._interface_is_present` and uses `worker_._logical_interface_keys_to_ignore`. `config_` is bound to `worker.enhanced_logical_testbed_config`. None of this compiles once those members become protected, because `ContentTransfer` is a file-local class and not a subclass of the worker. The tests and the benchmark are already moving to subclasses (`ExposedWorker`, `BenchWorker`) that republish these members with using-declarations, which is why I think this access is being narrowed.

I could make `ContentTransfer` a friend of the worker. That means forward-declaring an implementation detail of this file in the worker's header and handing it the whole object again, which defeats the point. Instead I want the helper to receive only what it actually reads and edits. That is a small context made of references: the configuration it edits, `testbed_config`, `dev_intf_xref`, and the two key lists. The presence check is a method, so I pass it as a `std::function` built from a lambda that captures `this`. The caller is a member function and can reach the protected members legitimately. I will keep the field names matching the worker's (`testbed_config`, `dev_intf_xref`) and keep calling the stored context `worker_`. That way the other places in the helper that read those members should keep working untouched, though I still need to check every `worker_.` use in the file against the new field names.

There are lifetimes to think about. Every field in the context but the presence check is a reference into the worker, and the lambda holds `this`. Both are fine because the transfer object lives only inside `_populate_enhanced_logical_testbed_config`. `config_` now binds to `worker_.config` after the context is moved in. Since `config` is itself a reference, `config_` still aliases `enhanced_logical_testbed_config` and not some copy. Nothing may store the context beyond the call.

There is a cost too. The presence check now goes through a `std::function` once per truthy interface entry. The benchmark around `_process_tb_config` probably exercises this path, so it is worth running to confirm the indirection does not show up. If it does, a template parameter or a function reference would remove it.

Tests should pin down that the output does not change. A device renamed from logical to actual name must carry its entry over with the ignored keys dropped, and it must vanish when nothing is left. An interface present only in the logical testbed must be copied as is. A mapped interface must be re-keyed, with a none entry turned into an empty map and the ignored interface keys stripped. The logical configuration itself must stay as it was loaded.